Right now the registration store can only probe or preview our own entry. Callers that need the rest of the file have no way to read it. That means every server under the registry's key path, or one named server as the file actually holds it. Without that, the adapter cannot tell the person's servers from ours or read project-scoped files.

MCPRegistrationStore today offers probe, status and preview, and they all center on our one entry. The adapter is moving toward reading whole server lists, with a ServersReading that finds entries by name and ServerEntry values that carry command, arguments and url. So the store needs to hand back raw ConfigValues. I'll add two reads, servers and server(name), and both go through the existing openEditor()->value with a ConfigEntry. For the container, I split location_.keyPath so its last element becomes the key and the rest becomes the path. An empty keyPath has no container to name, so it yields nothing. For a single server, the whole keyPath is the path and the name is the key.

When the file is missing, I return nullopt before opening the editor. If exists itself fails, I fall through, and the editor is left to throw ConfigEditorError. I don't swallow errors the way probe does, because callers need to tell "absent" apart from "unreadable". Tests should cover several things: a missing file, a missing container, a file that doesn't parse and throws, a nested key path, and a named server that isn't present.